Counting Actual/Actual days through `days_actact` always takes the full route: it splits the span into leap-year and common-year days and then adds the two parts back together. Nearly every call is for two dates in the same year, because the week-of-year code counts from 1 January. For those calls the split is wasted work on a path that runs once per value. The count should be cheaper in that common case, with exactly the same results. That includes zero for equal or missing (NaN) dates and the sign for reversed dates, and it should still agree with `zdatdif`.

Today `days_actact` reads month, day and year for both dates. It then calls `split_actact` in whichever order puts the earlier date first, adds the leap and common parts, and negates the sum if start is after end. If neither comparison holds, meaning the dates are equal or one is NaN, it falls through and returns 0. When both dates share a year, the sum is just the plain difference of the two day numbers. So the split does work whose result I never use on its own.

Within one year, `day_number(m2, d2, y) - day_number(m1, d1, y)` loses its `365 * y` term. The leap-day quotients also cancel unless one month is January or February and the other is March or later. In that case the difference is `leap_term(y) - leap_term(y - 1)`, added when the end date's month is past February and subtracted otherwise. What remains is `31 * (m2 - m1)`, the day difference, and the difference of the month shifts. The result is signed, so it serves both orders without swapping. Because the result is an algebraic rewrite of the same truncating quotients, it matches the full day-number difference for negative years too. To share the pieces, I'll pull the month shift (the `0.4 * m + 2.3` truncation, 0 for January and February) and the leap term out of `day_number` into helpers. I'll keep `day_number` itself giving the same numbers. I prefer this to calling `day_number` twice and subtracting. It skips the year-sized multiplies and quotients that cancel anyway, and it keeps the fast path free of any 64-bit year range concerns.

One ordering matters. The equal-or-NaN test has to come before the same-year shortcut. Whatever `getMonthDayYear` yields for a NaN could well give equal years, and the shortcut would then return a garbage count instead of 0. So I'll put `!(start < end) && !(start > end)` first. The cross-year cases keep using `split_actact`, and the start-after-end branch loses its now-redundant guard.

For tests, the random-pairs test should check `days_actact` against the independent expected count alongside `zdatdif`. That exercises same-year pairs in both orders and across the February boundary. The missing-and-huge-dates test should check, for an odd value against a real date, a real date against the odd value, and the odd value against its negation, that `days_actact` returns whatever `zdatdif` reports as its days. That test needs `<utility>` for the pairs.